A new option moves deleted files to the Trash, and it brings its own "don't ask again" confirmation. Restoring defaults in Preferences should turn that confirmation back on, just as it already does for the delete and overwrite warnings, even when the dialog is then cancelled.

The Preferences test that restores defaults and then cancels checks only two flags today. It sets NoDelDlg and NoOverDlg to 1 and expects both to read 0 afterwards. The new settings list adds NoTrashDlg beside them, default 0, for the trash confirmation that a user can silence. A user who has silenced it expects "restore defaults" to bring it back. A cancel that keeps the other warnings cleared but leaves this one off would be inconsistent. The Preferences restore handler probably needs to clear NoTrashDlg wherever it already clears the other two. I still need to check where that reset lives and whether it writes to settings immediately or only when OK is pressed.

The test should pin down that the new flag is handled exactly like its siblings. It sets NoTrashDlg to 1 beforehand. After cancel, it reads the flag with a sentinel default of 9 and expects 0. The sentinel rules out a missing key passing by accident.